Each download-list entry costs a full string for every text field, even though file name, length, start time, folder and finish time stay empty for entries only loaded from the list file. With thousands of entries loaded at start-up, that adds up. Entries should take less memory, while an entry returned by a lookup stays a self-contained copy that other threads can keep reading.

Today every text field of `ListMake::_` is a `std::string`. The list file holds only some of these texts. The rest (`file_name`, `length_text`, `start_time`, `folder`, `finish_time`) are set only by a download of this run, so most loaded entries carry five empty strings. I want a more compact text type for just those fields. I'm keeping the small members last so no padding falls between the texts. Callers that join folder and file name into a path will need an explicit `.str()`. The `resumable` construction from `entry->folder` and `entry->file_name` also still needs a look for conversion.

The risk in a compact type is sharing. If copies point into storage the list owns, a value returned by `find` could change or dangle when another thread's download rewrites or removes that entry. The test should take an entry through `find` and copy-assign it into a second object. It should then overwrite the file and folder, clear the length and remove the entry. Both copies must still hold "first.mp4", "/videos", "1:00", the start time from `fixed_time()`, and an empty finish time.